When a test hangs past the one-minute deadline, the watchdog prints a message and kills the process. That ending should follow the same path as the test program's other forced exits, so the deadline message is reported and flushed consistently rather than through its own ad hoc print-and-kill.

Right now the watchdog thread in TestDeadline loops, sleeping a second at a time. When m_running is set and more than kDeadlineMs has passed since m_startedAt, it writes "[ DEADLINE ] … did not end within … s" straight to stdout, flushes, and calls TerminateProcess with exit code 1. That duplicates logic that the shared helper in support/TestProgramEnd.h probably exists to centralise. I want one place that decides how a forced end is reported and how the process leaves. The comment about hung threads possibly holding locks still applies, so the helper has to end the process immediately and not run normal shutdown. I still need to check that the helper does that.

I'll format the message into a fixed 1024-byte stack buffer with snprintf and pass it to EndTestProgram along with exit code 1. A stack buffer avoids allocating while other threads may hold the heap lock. A very long m_where gets truncated rather than overflowing, which is acceptable for a diagnostic. Once the helper header is included, windows.h is probably no longer needed directly, but Sleep and GetTickCount still have to resolve through it. A useful test is a deliberately hanging child process: it should exit with code 1 and its output should contain the deadline line.